The layer test that builds the same preset database directly on SQLite and through ODBC with the SQLite ODBC driver only checks ODBC while SQLite's row keys are still available. On Windows, though, the program reaches Jet files through ODBC, and those records have no rowid. Because of that, the comparison never covers the way the program really works with Jet. The test should also run the build through ODBC with records addressed the way Jet records are, without row keys. It should require that the target database, its fields, the messages and the error log match the direct build exactly.

Today BuildOn takes a bool, throughOdbc. It prepares the plant with the direct layer, switches to ODBC when the bool asks for it, runs Build, and then switches back to direct so that the outcome is read the same way each time. The test builds once with false and once with true and compares the two outcomes field by field. The fixture saves the ODBC setting and restores it in TearDown. In both runs SQLite still hands out rowids, so edits reach records by key. A keyless path, where an edit finds its record by the values it was read with, never runs in this comparison, and that is the path Jet files take on Windows.

The engine can now address records without keys. Recordset's KeyAt falls back to the 1-based position when there is no rowid, writes match on the values the record was read with, NULLs included, and there is a setting that turns row keys off for SQLite. So I can bring SQLite through ODBC close to Jet by switching that setting off. This file should add that third way to its comparison instead of leaving it to the per-binary environment switch alone. The environment's "keyless" run does exercise the other preset database tests. This test, however, is the one that checks the database, messages and log against a direct reference, and that reference only exists if it builds both ways inside one process.

Passing a second bool next to the first would allow a fourth combination, direct without row keys, which nothing asks for. I would rather use a small enum, Layer, with Direct, Odbc and OdbcWithoutRowKeys, plus a Use helper that sets both engine switches from it. Row keys stay on unless the layer is OdbcWithoutRowKeys, so Direct and Odbc keep their current behaviour. Preparing the plant and reading the outcome both go through Use(Layer::Direct). That resets the row-key switch as well, because a leftover keyless setting would otherwise change how the next row gets prepared or read. This matters because the test now switches layers several times within one test.

Every layer switch in BuildOn now goes through Use, and Use changes both switches. The fixture therefore has to save and restore both. It records SqliteThroughOdbc and SqliteRowKeys when it is constructed and puts both back in TearDown. That way, whatever the environment chose for this binary run, "odbc" or "keyless" included, the next test starts with it again.

In the test body I build the direct outcome once and then loop over the two ODBC layers, comparing each against it. I use SCOPED_TRACE to name the layer, so a failure says whether it came from the keyed or the keyless run. The final check, that the row shows something, still applies to the direct outcome only. The Windows skip stays, since the ODBC functions under Wine are stubs. The header comment should say the build now runs once with row keys and once addressed as Jet files are.

The test should pin down that, without keys, edits reach exactly the same records as with keys. The risky cases are records that read the same in every field or hold NULLs, where matching on values could hit more than one record or none. The existing rows in this table probably cover only some of those. The engine-level test for edits affecting only their own record covers duplicates and NULLs directly, so here it is enough that the full build, its field types and its error log come out identical on all three layers.